When a conversion job fails, the window's message should name that job's own cause, such as a missing or unwritable picture folder, a graph that could not be built, or a filter that refused to start. Today every failing check writes into one shared global text that has to be cleared by hand. One job's reason can then leak into the next job's message or be lost, and tests have to reset that global to read a cause. Each job and each converter should report its own failure reason.

At present the converter and the hand-over checks all write to one global, g_strConvertError. CheckPictureFolder assigns to it directly. RunGraphJob has to clear it before each job so an old text is not carried over. StartConversion fills it from RunErrorText only when it is still empty. The tests clear it before they assert. Any path that forgets to clear it, or writes without the job knowing, mixes reasons across jobs. I would rather keep the reason where the failure happens. CGraphConverter gets a private Refuse(hr, text) that records m_strFailure and exposes it through FailureText(). CJobBuilder gets a Refuse(text) for hand-over checks that fail before any graph is built, and a virtual FailureText(). In CGraphConverterJob, a hand-over refusal takes precedence, and otherwise the converter's text is used.

The global stays only as the text the window shows. It is declared in this header now, not the converter's. ProbeSourceQuietly copies the probe's text into it, and RunGraphJob reads the builder's text instead of clearing the global. The unknown-type case goes through FailJob. CheckPictureFolder takes the builder, and FakeBuilder refuses through the same call. Tests should check that a missing folder makes the builder's FailureText contain "The output folder does not exist" and end in a newline. They should also check that a failed MP4 build shows conv->FailureText().